A normal level's recorded time currently comes from the level's stopwatch. It counts the level's start, pauses and frames that arrive late for the time bar's step, so the recorded time can exceed what the clock actually gave. The level's time should instead be how long the time bar really ran in this try. That time should start at zero on a fresh load and carry on across a save and restore.

Right now CGameField takes both the stats time and the saved elapsed_time from _level_watch. For a timed level that measures wall time, not the bar's running time. Inside CGameTimer, StepRunning advances _pos by _delta each time _step passes while the bar isn't paused or frozen. So the bar itself is the natural place to count. I'll add a 64-bit _run_ms that grows by max(_delay, 1) on each step and is zeroed in Load. A reader adds the elapsed part of the step under way, capped at one step's delay, and only when the mode is tmRunning and the bar isn't frozen. The result is clamped to INT32_MAX. Filling, draining and added time never touch the counter, because they don't go through the step branch.

Bonus levels have no clock, so they keep using the stopwatch. For timed levels, LoadGame restores the counter from elapsed_time, clamped at zero. A test should pin down three things: a late frame adds only one delay, pauses and frozen time add nothing, and a restored level resumes from its saved time.